The table4 rules code spells out `engine::Engine` in every function signature. Other tables use the bare names, and each table repeats the same local using-declarations file after file. Table4's rules should read the same way as the rest: `Engine` and `GameState` written plainly, declared once for the whole table rather than per file. This should make the tables consistent and less noisy to read and edit.

In this end-of-ball file, the helpers `stop_spinner`, `pay_ramp_bonus` and `clear_ramps_and_counter` all take `engine::Engine&`, and so do the exported `end_of_ball` and `before_game_over`. Across the tables, some files repeat `using engine::Engine; using engine::GameState;` inside their anonymous namespaces, while others qualify everything. I want one place per table to pull these names in. For table4 that place is its rules header, where `rules()` is declared and which the .cpp files probably all include. I'll add the using-declarations there inside `namespace table4`, and then this file can simply write `Engine&`.

I prefer this to adding another per-file using block, because that block is exactly the repetition I'm removing in the other tables. The calls that stay qualified, `engine::end_of_ball`, `engine::show_table_at_rest` and `engine::EndOfBallRows`, don't change. Making the exported function signatures unqualified is harmless because `Engine` names the same type, so the declarations in the header still match. The real risk is a name collision. Table4 defines its own `end_of_ball`, but the engine version stays explicitly qualified, so there is no clash. A clean build of every table is the test. Behavior should not change.